Dialogs in the headless test layer do not behave like real modal dialogs. While a form opened from the period list is running, a scripted operator can still click, type, tab or press keys on the list dialog behind it, and that input may take effect. A real modal dialog disables its owner until it closes. I want the owner to refuse all input while its dialog runs, whether the owner is given explicitly or is implied as the innermost open dialog. It must accept input again once the child closes, and a test should be able to see which inputs were refused.

As I understand it, the headless window system sends whatever the operator scripts to the dialog being targeted. Nothing checks whether that dialog currently owns a running modal child. Real Windows behaves differently: DoModal disables the owner, and when no owner is passed the innermost open dialog serves as the owner. Our layer probably skips that step, which lets tests drive a blocked list dialog and pass even though the real program would reject the input. The Qt side gets a matching test, where a click sent through the list's window handle must not delete anything while the edit form is up.

I want to record refused input rather than throw or assert when it arrives. A scripted sequence has to keep running after a blocked click, and recording lets a test state the exact set of dropped inputs, using the same short descriptions such as "click 1003" or "type into 1021". A test also needs to read a dialog's enabled state, and to direct operations at a chosen dialog instead of always the topmost one. Without that it cannot aim input at the dialog that is behind.

The test should cover several cases. One is the implicit owner: the list's Add button opens the form, and the list becomes disabled while the form stays enabled. Another is every kind of input sent to the blocked list, including typing into IDC_DESC. That control exists only on the form, so the refused input is logged against the list rather than redirected. Typing on the form itself must still work. After the form closes, the list must be enabled again and the form disabled. Last is an explicit owner: a CDialog built with &dlg as its parent must disable dlg in the same way and release it on Escape. The expected outcomes are that the outer dialog's events contain only "form closed" and the refused-input list matches exactly.